A committed-cost rebuild that runs while a purchase order is open at another station corrupts the job cost figures. The rebuild also counts the lines of an order that is still being entered and has no PO number yet. The header form then takes back or re-posts what it remembers the order posted, so those lines are counted twice, or the wrong amount is taken back. The result is wrong committed costs until the next full rebuild. A rebuild should ignore unsaved orders, and saving or cancelling an order that a rebuild has since counted should leave correct figures.

Right now `Run::go` walks every order and its lines. It calls `commitLine` for each line. If an order's totals differ from its sums, it rewrites `QuantityReconciled` and `AmountReconciled` and reports an `OrderChange`. Nothing separates an order still being entered from a saved one. That order's reserved row has an empty `PONumber` until its first save, and that save is what posts its lines. So a rebuild commits lines that the running figures do not yet hold. Later, the header form posts those same lines again on save, and the cost lines end up double-counted.

The second problem comes from the form's own bookkeeping. It keeps what its order posted (`OpeningCommitments`) and takes exactly that back on OK or Cancel. If a rebuild runs while the form is open, the figures reflect the lines as they stood at that moment, not what the form remembers. The take-back then subtracts the wrong amounts. I considered blocking rebuilds while any order is open, or having the rebuild skip open orders. The first needs cross-station locking of every edit. The second still leaves the open order's earlier postings inconsistent with its lines. What fits the existing code better is to let the form notice that a rebuild happened and redo the figures itself, inside its own transaction, after its take-back and re-post.

To detect that, I need a counter. I'll add `CommitmentsRebuilt` to `SystemsRecord` and give it a layout field. Each run bumps it at the end of `go()`. It reads the single systems row by `KeySystemID`, increments the counter, updates the row, and returns the new value. With no systems row it returns 0. `OpeningCommitments::ofOrder` records the count when the form opens. `PurchaseOrderSave::post` and `OrderEditUndo::putBack` both call a new `rebuildIfRebuiltSince`. That function rebuilds only when the stored count is present and differs from the current one. When nothing was seen, meaning an order never saved before, it does nothing, because no rebuild counted that order. Its returned count is stored so that later comparisons start from the right value.

The rebuild run from the form must not touch reconciled totals. Rewriting orders' `QuantityReconciled` inside someone's save transaction is outside its job, and reporting it would be noise. So `Run` gets a scope, and the narrower scope skips the reconciled-total comparison and the write. It still commits lines, but only for saved orders, and the quantity and amount sums are still accumulated. Its observer and summary are throwaway. An `OutOfRange` thrown by the run is turned into a `std::runtime_error` carrying its text, because callers of the save path deal with ordinary exceptions.

The SQL rebuild queries must agree with the row-by-row path. The open job lines and stock-on-order queries gain `RTRIM(m.PONumber) <> ''`. There is one edge I should still check: a number made only of spaces. `RTRIM` treats it as empty, while `PONumber.empty()` on the record probably depends on whether `Text` trims its value; I'll look at that. I'll also look at `Run`'s constructor, which defaults the scope to everything, so that existing callers keep their full behaviour.

Tests should pin down several things. An order with an empty PO number adds nothing to cost lines or details, yet its reconciled totals are still set in full scope. Each run increments `CommitmentsRebuilt` by one. `rebuildIfRebuiltSince` does nothing when the count matches or nothing was seen, and rebuilds without changing reconciled totals when the count has moved. Finally, a save or cancel after an intervening rebuild leaves cost lines equal to a fresh full rebuild.